Save Log in the log window must follow the same rule as every other writer in the program, and nothing checks that it does. It must not write through a link or hard link that another user could have planted. It must not write into a FIFO or a device, and it must not hang waiting on a FIFO, whether or not something reads from it. When it refuses, the user sees an error box and the reason in the Log, and nothing on disk changes. The user's own links and files must still be written normally.

The log window tests already cover Save Log refusing a path that names a folder. They drive OnSave through the file-dialog hook and a Capture that answers the replace question. Nothing yet puts Save Log through the full set of planted places that the in-place writer test uses. I want the same shared cases, the same expected error text and the same damage check, so Save Log cannot drift from the rule the other writers keep.

The FIFO cases are the awkward part. EndsWithoutWaitingOn runs its function on a worker thread and releases a blocked open or read after 30 s. OnSave is GUI code under guitest::App, so I would rather not call it off the main thread. I'll split the watcher into a FifoGuard object. While it lives, its own thread waits 30 s, then keeps opening and closing the lone FIFO until the guard goes. EndsWithoutWaitingOn becomes a thin wrapper around it, so the other tests keep their behaviour. OnSave then runs on the calling thread inside a guard scope, and the test checks that Released() stays false.

For each case I clear the log and append the case's own name, so the written bytes are easy to identify. A Capture lives per iteration, so its log starts empty. For cases that should succeed, I expect no "Error" box and the file at c.lands to hold exactly the name plus a newline. For refusals, I expect a single "unable to write to <path>" box and a Log of c.error followed by CRLF. The reason text is probably the same one the in-place writer reports. In every case the Damage() check must come back empty.